Every headless tool repeats the same start-up boilerplate: the benchmarks, the soak run, the tracer, the layout probe and the test fixture. Each builds a SimulationState, wraps it in a HeadlessPanel, defines its own do-nothing StartUpWindow subclass, and calls startUp. The copies can drift apart, and the start-up sequence leaks into every caller. I want one shared way to get a simulation already started headless, so these tools stop carrying their own copies.

This benchmark file defines its own NoWindow, an empty StartUpWindow. Both controlCycles and BM_RedrawArm build a state, a HeadlessPanel over it and a NoWindow, then call startUp. The same class and the same four lines appear in the soak program, the script tracer, the pixel probe and the test World. The test World's version even counts notices shown. The Qt benchmarks carry their own QuietStart as well. The fix is a headless helper that owns the state and panel and runs startUp when it is constructed. Callers then just bind references to simulation.state and simulation.panel. I prefer this to a shared NoWindow header. That would still leave every caller to repeat the construction order and the startUp call, which is the part that actually matters. The Qt-side QuietStart gets its own shared ui header, since it needs a Form1.

Member order matters wherever the helper sits inside a class. The reference members to state and panel must be declared after the helper so they bind to constructed objects. The tracer's onYield hookup used to run before startUp, and it now runs after it, in the constructor body. Nothing in the tracer or World uses noticesShown, but that still needs a look before the counter is dropped. The existing trace and fixture tests should pin down that start-up state is unchanged. The benchmark only needs to build and run.